The buffer-backed parser is handed a bare character pointer and has no idea how big the buffer behind it is. When a word is replaced with a longer one, or a space is inserted, it shifts the text and writes on past the end of the caller's memory. The parser should know the buffer's full capacity, counting the terminating zero. It should refuse any edit that would not fit, by throwing EInvalidOperation, and leave both the text and the bytes beyond the buffer untouched. The factory should decline to build a buffer parser over a buffer with no room.

Today the factory builds a buffer parser from a plain character pointer, as in `CreateParserOfKind(0, kLetters, buffer_, 20)` and the similar call in the factory test. Nothing about capacity travels with that pointer. `TBufferParser` can find where the text ends by looking for the zero. It cannot tell how many bytes it may use. `ReplaceWord` with a longer word and `InsertSpace` both grow the text in place, so they write past the caller's allocation whenever the text is already near the end of it.

The cause is simply that the size is missing. One option is to add a separate length argument to `CreateParserOfKind` and to the `TBufferParser` constructor. But the factory already decides what to build from the kind of target it receives: passing a string pointer with kind 0 yields nullptr ("a string is not a buffer"). A separate count would sit awkwardly beside the other kinds, which take no such count. I would rather bundle pointer and room into one small value, `TTextBuffer{pointer, room}`, and pass that as the buffer target. The pair cannot then be separated, and the kind-versus-target check keeps working the same way. A zero room is a natural thing for the factory to reject with nullptr, because no text, not even an empty one, fits in it.

Inside the parser, every growing edit has to compute the new length first. That is the current length minus the old word plus the new word, or plus one for a space, and then one more for the zero. It compares that total against the room before moving any byte. If the total is too big, the edit throws `EInvalidOperation` and leaves the buffer exactly as it was, which is why the check must come before the shift and not part way through it. Shrinking edits always fit. Whether a refused edit should leave anything in the undo list still needs a look. It probably should not, since nothing changed.

The edge cases are on the boundary. With "teh cat" in a room of 10, replacing "teh" with "theee" gives "theee cat", nine characters plus the zero. That is exactly ten and must be accepted. "theeee" needs eleven and must be refused, which catches an off-by-one in either direction. A 200-character replacement checks that a huge overflow is refused cleanly and not just clipped. A shorter word like "a" must still work and give "a cat". For `InsertSpace`, "a b" in a room of 4 is already full, so adding a space must throw and leave "a b" intact.

Besides the parser, every place that builds a buffer parser needs the new argument. In this file that means `BufferSource`, which passes `sizeof buffer_`, and the factory test. Other callers in the project will need the same update. The test file also needs the exception header now that it catches `EInvalidOperation`.

The tests should fill a larger array with a marker byte, '#', and give the parser only the first part of it. After each case the text must match what is expected, and every byte past the room must still be '#'. Refusal should be checked both ways: a fitting edit must not throw, and an oversized one must throw. The factory test should also confirm that a zero-room buffer gives nullptr.